Directories that a port writes files into, such as its trace directory, get no ownership or permission check today. Someone else could plant a link or file there, or make a directory on the way writable, and receive or redirect the written data. Callers need a check that refuses such directories, explains why, and treats a missing directory as simply absent.

os2CheckDirTrust already judges a host directory and the walk leading to it, with OS2_USE_OWNER as the strict mode. But it takes a host path, and it has nothing for platform paths. A caller with a platform path such as "open\PRT2" would have to convert it itself, make it absolute, and decide what a missing directory means. So I am declaring a small wrapper in the header. It converts the path with os2HostPath. If stat fails or the result is not a directory, it returns ERROR_PATH_NOT_FOUND without judging the parents at all, because a missing trace directory just means no tracing. Otherwise it makes a relative path absolute from getcwd and passes it on with OS2_USE_OWNER.

The why buffer has to be emptied at the start, so the not-found case leaves it empty. A snprintf overflow maps to ERROR_FILENAME_EXCED_RANGE. The test should pin down several cases. A missing directory below a 0777 parent is not found, with an empty why. A relative path under a 0777 parent is ERROR_ACCESS_DENIED with "… is writable by others". The same path passes once the parent is 0755. A plain file is not found. Callers that open trace files probably still need wiring up to use this.